In a file too large to count at once, the status line's line field stays empty until every page above the cursor happens to be in memory. The number should appear on its own after a while, counted while the editor is idle, without stalling typing or redraws.

Today the status refresh calls pos_file_line with mode 1 only when the buffer's bytes are at or below kCountedStatusBytes. Above that it uses mode 0, which counts only over pages already in memory. Reading the whole file then and there would block the editor, so I want a count that runs in slices instead. Each call makes the unknown line counts of the blocks before pos->block known, about `budget` bytes per call. It returns 1 while blocks remain, 0 when all are known, and passes on a negative code from count_block. Once it returns 0, pos_line_number in mode 0 finds the number without reading anything more. Each call starts again from first_block rather than keeping a resume point. An edit between slices can change the block chain, but the counts it keeps stay right, and already-known blocks are skipped cheaply. The budget is checked only just before an unknown block would be counted, so every call makes progress. A single count_block can also make the unread blocks that follow known. I add their bytes to `done` and skip past them, stopping at a block that is still unknown or held in memory.

On the display side I need a slice hook that shows the field once the count is done. It should also remember the place where a count ended with the field still empty, so it is not retried while the cursor stays there. The application calls it between looks at the event queue. The test loads 200000 numbered lines, uses a page-sized budget and needs at least two slices. Inserting a line at the top between slices must give 200001. A file rewritten on disk must end the count with ERR_READING_FILE. store_check must stay clean.